Parsing a live weather record costs more than it should. Every numeric field is copied into its own string before it is converted, long records are copied again when cut to the length limit, and the time label is put together from several temporary strings. The blank search also goes character by character. Records should parse faster with exactly the same fields, values, labels and errors as today, including the limits on length and field count. Separately, the dew point for a humidity above 100 % is wrong: it comes out at the air temperature instead of above it.

Today splitRecord copies the text with left() when it is longer than RecordFields::maxLength. It then walks it one QChar at a time and stores a start and length for each field, stopping once maxFields is reached. The parsing code then asks for nearly every field through field(), which builds a fresh QString. That happens only so that tryStrToFloat or strToInt16 can read it and drop it. padded() makes more strings for hour, minute and second, and the label is assembled with operator+ and then appended to again. Blanks come every few characters, so the branch in the split loop mispredicts constantly.

The conversions are changing to take QStringView, and for parsing that is the heart of it. I switch every numeric read to view(). strToInt16 takes a view too. The split keeps a shared copy of the whole text and only limits how far it looks, so the truncating copy goes away. Characters past the limit are never examined, as if the text ended there. Since consecutive fields sit next to each other, I store only each field's end and derive the start from the previous end, which halves the table. For the scan I build a 64-bit blank mask per block, with SSE2 where it is available and a plain loop for the tail. Then I walk the set bits with countr_zero. popcount tells me up front whether the block will hit maxFields. In that block I take only as many blanks as are still needed, so the last blank looked at is the one ending the last allowed field, the same stopping point as now. Otherwise the final field ends at n, as before.

The time label has to behave exactly as now. The time part is set and timeDone is true even when the month field is not an integer, and the error raised then carries the field's own text. I check the month first with tryStrToInt so the whole label can be reserved and built in one string. If the month is present but not an integer, I publish the time alone and then call strToInt on it purely to raise the same error. lightningText and solarText get a small helper that allocates once instead of toString().append().

In dewPoint the clamp to 0 to 100 is the bug. Air above 100 % has a dew point above its temperature, and clamping pins it at the temperature. The iteration is already capped at 100 rounds. That cap is what guards against humidities with no root, so I remove the clamp and rely on it. Wherever the iteration settles is the answer. NaN is still handled before the loop.

Because tryStrToInt becomes strict decimal, the hex forms it used to accept leave the shared conversion. The settings reader needs its own reading that keeps 0x values, including the full 32-bit pattern. The "$" form should be checked against existing settings files before it disappears. Callers passing QString still work through the implicit view.

The fuzz harness should pin this down. It should compare the fields against QString::split on blanks of the text cut to maxLength, with the count capped at maxFields. It should also check every field's float and integer conversion against a slow QLocale reading, bit for bit and including untouched targets on failure. Inputs should include records exactly 64 characters long, blank runs, a blank at the block edge, more than maxFields blanks, and humidity values above 100 and below 0.